A few helpers in the project-loading code re-check things their callers already guarantee. The UTF-8 decision re-tests for a UTF-16 byte-order mark that the document has already been screened for. The data-sheet step loads into a throwaway copy and moves it over whether or not it fails. The aim is plainer code that behaves the same, so future readers are not misled about who is responsible for what.

Today meantAsUtf8 first returns false for a leading FF FE or FE FF pair. Only after that does it look for a UTF-8 mark or a one-byte encoding declaration. I believe it is only reached for documents that are not UTF-16, so that first test is dead weight. I still need to check every caller to confirm that isUtf16 or an equivalent check runs first. One edge case also needs a decision: bytes that start with a UTF-16 mark but fail isUtf16. Without the mark test, such a document falls through to the declaration check instead of being refused as UTF-8. The function's comment should then say it only covers the non-UTF-16 case, instead of listing the mark.

In loadProjectData, the kDataSheetEntry lambda loads into a fresh DataSheet. It assigns that copy to dataSheet on both the success and the throw path. Since dataSheet is emptied before this step, loading into it directly should give the same state. It is probably also reset by the failure callback. I have to confirm that ordering in xmlStep before relying on it. Tests should pin down three things. A damaged data-sheet entry must leave an empty sheet and no imported workbook path. A valid one must load in full. UTF-8, byte-order-marked, one-byte-declared and UTF-16 documents must each still be decoded as before.